The Print Answer Sheets dialog, Print Test and the Class Set dialog each decide on their own which number of questions to offer, how to check the count and copies, and how to fall back to a PDF when the printer fails. They disagree. For example, the answer-sheets dialog offers the last printed count to everyone, and the three dialogs word their failures and cancellations differently. The answer-sheets dialog should offer, check, lower and record a set exactly as the other two do, and print or save it the same way, so that every path behaves alike.

Today FrmPrintSheets has its own copy of every step. Its constructor shows the set number and disables the box when hasFixedNumber holds. Otherwise it shows nLastPrintNum whatever the user's role. runPrintTest offers nLastPrintNum only to an Administrator, shows and locks the set number for a fixed-number test, and otherwise keeps the box's text but re-enables it. FrmClassSet falls back to qMin of nQuesCount and kMaxQuestions. The three dialogs offer three different answers to one question. papersAsked repeats the rules as well. It rejects a count below 1 with kInvalidPrintNumMessage, or with checkFixedNumber's message when the box is disabled. It rejects copies outside 1 to kFreshSeedRange with a local kInvalidCopies text, lowers a count above nQuesCount after showing kCountLoweredMessage, and draws fresh seeds. send, saveAsPdf and withProgress then rebuild the print job, the cancel note and the "save as PDF instead?" offer that Print Test and Class Set also carry.

The root cause is duplication, so I want one offered-count rule, one resolver for a requested set, and one job sender that all three dialogs share. The class-set dialog and Print Test already move onto these. This dialog should stop carrying its own versions. I prefer this to patching the constructor condition to match one of the others, because without a shared source of truth the three would drift apart again. The offered count can be absent, and then the box keeps its text. Its fixed flag alone decides whether the box is enabled. That matches how Print Test treats an empty offer.

In papersAsked I build a request instead of validating in place. A serial reprint becomes the request's reprint. Otherwise the text fields are parsed, and anything that is not a number turns into 0, so it is refused exactly as an explicit 0 is instead of through a separate path. Whatever message the resolver returns, I show it. Focus moves to txtCopies when the message is kInvalidCopiesMessage and to txtQuestions otherwise. Comparing message text is a little fragile, but it is enough for two fields. The resolver probably needs to report the fixed-number problem itself, so the old check on whether the box is enabled goes away. When the set comes back marked lowered, the dialog still shows kCountLoweredMessage. The serial path now passes through the resolver too, so I need to check that a reprint is neither lowered nor rejected by copies checks it never had.

Recording the last count used to happen only when the class-set option was checked, and it stored the requested count, not the lowered one. Moving this into a shared store helper must keep both properties. Probably the set has to know whether it came from a reprint and what was asked, so that a serial reprint never overwrites nLastPrintNum.

send now describes a job: the papers, sheets alone or papers with sheets, the student digits, and the answer-sheets kind. It hands the job to the sender either to print or to save as a PDF, and the sender toggles setEntriesEnabled through a busy callback. The outcomes map back to this dialog's result texts. Printed and Saved keep the existing counted wording and the native path. Cancelled puts the sender's note into lblResult. Declined and Failed return nothing, because the sender has already spoken to the user. The includes change to match: sheetpdf, paintersurface and paperdestination are no longer needed here.

Tests should pin down the offered count for an Administrator, for a fixed-number test and for neither. They should check that a non-numeric or zero count is refused, that copies of 0 or above kFreshSeedRange are refused with the copies message, and that a count above nQuesCount is lowered and flagged. They should also check that a class set records the requested count while a serial reprint records nothing, and that the cancel and PDF fallback wording matches across all three dialogs.